The server guard currently gets the instance id as a plain argument on its command line, so anyone who lists processes can read it. The id should appear on no process's command line, neither the guard's nor anything the backend starts. The guard should still know which instance it watches. Today, if the guard dies while the shell is running, nothing replaces it, and the backend's processes lose their cleanup. The shell should start a new guard each time one ends and report each replacement on stderr. When a guard keeps dying, the shell should wait longer between restarts, up to a fixed limit, instead of restarting it in a tight loop.

Today the guard is started with two arguments: the name of the instance variable and the id itself. Its job is to end every process that carries that id once its input closes, and to do nothing else. Passing the id as an argument works, but it leaves the id in the guard's argv, where any process listing shows it. I want the id to stay off every command line. The guard still needs to learn which id to hunt, so only the name stays in the arguments and the value moves into the guard's environment.

I am giving the value its own variable, kGuardValueVar, rather than reusing kInstanceVar. The other processes are found by matching kInstanceVar against the id. If the guard held the id under that same variable, it would probably count itself among the carriers and end itself. A separate name avoids that. A test can then read the guard's environment with process_env_value and expect to find the id there. The two existing guard tests need updating to spawn the guard this way.

The second need is a watch. Right now, once a guard dies, nothing takes its place, so a killed guard silently ends the cleanup promise. The shell will start the guard through start_server_guard, remember its pid behind server_guard_pid, reap it when it ends, and start a new one with the same id. To start it, the shell looks for the program next to its own install under kGuardProgramName, which is why the test fixture copies the guard binary into that folder. Each replacement writes a line to stderr in the form "the server guard (process N) ended (signal 9); starting a new one". When there is a wait before the restart, the line adds it, for example "in 1 s".

The backoff decides how soon a new guard starts. guard_restart_delay(n) returns zero for the first restart, then 1 s, and doubles from there: 2 s, 4 s, 32 s at six. From seven on it stays at a one-minute cap, and a large count like 40 must not overflow a shift, so the cap has to be applied before doubling gets out of hand. The count should reset when a guard has run for a while; the test treats one minute on the test clock as long enough. The wait goes through the injected clock's sleep so the test can record it instead of actually sleeping.

Quitting also has to work. When QUITTING() is set, the watch must not replace the guard that ends next. It should end itself, and server_guard_pid should go empty. Every ended guard must be reaped, not left as a zombie. A replacement guard may not have exec'd yet when the shell first sees it, so the check for its environment has to allow for that.

For tests, one test starts the backend with a helper, a grandchild and a llama-server. It walks every running process and asserts that none has the id anywhere in its argv, and that it inspected more than three processes. A second test kills the guard four times, with the clock moved forward a minute before the third kill. It expects the recorded waits to be 0, 1 s, 0, 1 s, each old guard to be reaped, each stderr line to be present, and the last guard to carry the current instance_id. A plain table test pins down the delay function.